Every save-mode operation pays for full fsyncs on the index and dialog files, even though nobody relies on those files' modification times. The cost should drop to data-only flushes where that is enough, and benchmarks should be able to count flushes and truncations for each operation.

Today the file layer has one durability call, FsFlush, which does a full fsync. KeyChange::Finish uses it on the index file. FlushJournal uses it on the dialog file, once before pages are written and again when Commit cuts the journal. For those two files only content and length matter, so fdatasync is enough. That is rule S1 in FORMATS.md. I am adding a separate data-only flush beside FsFlush instead of weakening FsFlush, because other callers, such as the data file, may still need the times to be durable.

FsCounters also only tracks reads and writes. I am adding counters for full flushes, data flushes, and cuts. In FsWrite, an empty write is the truncation, so that is where a cut gets counted. Tests should check that a save-mode insert does data flushes and no full flushes on these files. They should also check that an operation that changes nothing does no flush at all.